The whole-row move path is slower than it needs to be because of the way it handles flags. After copying a row's values, it copies the row's flags with a plain memmove. It then walks over the moved flags a second time to turn every nonzero flag into 1. For long rows this doubles the traffic over the flag memory. The flags should be moved and normalised to 0 or 1 in a single pass. The result must stay exactly the same, including when the source and destination ranges overlap in either direction or are misaligned.

Today, once the whole-row path has moved n elements of values with memmove, it memmoves n*sizeof(S) bytes of flags from row.a.flags to flag_of(row.dest). It then walks the destination flags again and stores each one as flags[i] != 0. When the destination is aligned for S it does this through a typed pointer, and otherwise through load/store. So every flag byte is read twice and written twice. That cost grows with the row length, and the moves test is about to use longer rows (up to 200 elements rather than 64).

I want one routine that does what memmove does and normalises at the same time. Since the ranges may overlap, I can't just read a flag, normalise it and store it element by element in an arbitrary order, because a later read could then see an already-written value. I'll do what memmove does and choose the direction. When `to > from`, I go downwards, handling the tail elements beyond the last whole block first and then the blocks in descending order. Otherwise I go upwards, doing the blocks first and then the tail. Each block is 64 bytes as four 16-byte GCC vectors, all loaded before any store. Within a block the direction doesn't matter then, so an overlap of less than a block is still correct. I use memcpy for vector loads and stores so misaligned flag addresses are fine, and the old aligned/unaligned split goes away. Normalisation uses the vector compare `v == 0`, which yields -1 or 0; adding 1 gives 0 or 1. Leftover single elements use load/store with `!= 0`, as before.

Why not keep memmove and just vectorise the second pass? That would still touch the data twice. A temporary buffer would also cost an extra copy. The directional single pass is the cheapest option that stays correct.

Edge cases to cover: n below one block, so only the single-element loop runs; to == from; overlaps of a few elements, or of a single byte off, in either direction; and S of 1, 2 and 4 bytes, which changes V and K. Tests should compare against the pipeline with longer rows, a wider band of randomised flag memory (base ± 3072), and destinations at offsets k both before and after the source. Nonzero flag values in 2..255 should check that normalisation gives exactly 1.